When the trace is flushed, the per-cell step that works out which pixels light is a plain scalar loop inside the display code. It runs for every cell and does not use the AVX2 path that the other trace steps already have. It should be vectorised where the processor allows it, give exactly the same pixels as today, and still work on machines without AVX2.

Today CellExtremes::flush walks the eight row eighths. It skips any eighth whose top is greater than its bottom. For each of the four pixels of a kept eighth it takes the level from canvas.levelsAt, then folds top and bottom, plus one for the lower two pixels, into per-(column, level) minima and maxima. It calls lightColumns only if some eighth was kept. The other trace steps already sit behind TraceKernels with a generic and an avx2 build. The natural move is to make this a third kernel entry, lightCell, and not to inline intrinsics into the canvas code. The generic version keeps the current loop's logic, but it works on flat arrays: the levels are a 32-byte row of a new per-column-eighth table (index e*4+pixel), and tops and bottoms are 8 int32s indexed column*4+level. These flat buffers are what a SIMD version wants.

Other changes follow from this. The canvas needs to fill levelsByColumnEighth, and CellExtremes needs a reference to the kernels. The avx2 build can reuse its lane reduction, pulled out into acrossLanes. Edge cases for the test: levels that repeat or leave a level unused, eighths that are empty, a single row or a run, and a cell with every eighth empty. In that last case the kernel must return false and both builds must give the same max/min sentinels. The test should compare both builds on random input, checking the bool and both arrays.